When two chat screens are alive at once, they both react to the same event. One of them has been popped off the navigation stack but is kept alive, for example by a send still in flight. The other is the chat being shown. A long press, a delete or a picture tap in the visible chat can then be answered by the hidden one as well, which brings up a menu, a delete or a preview in the wrong conversation. Each chat screen should respond only to its own conversation's rows and only while it is on screen. A chat that is shown again must still work normally, including opening its album.

Today the chat screen registers its notification observers in its constructor. Each block captures a raw `this`, and the destructor removes the observers. The preview-picture observer presents a preview for any message posted. The long-press observer shows the popup menu for any cell. The resend observer resends any message. Nothing checks whether the message or cell belongs to this conversation, or whether the screen is on screen at all. A screen that has left the stack but is still alive therefore answers events meant for the visible chat. The raw pointer is also fragile: the centre might run a block after the screen has begun to go.

I plan to move registration into `viewDidLoad`. By then the screen is owned, so the blocks can hold it through a `weak_ptr` taken from `self<TKChatViewController>()` and lock it on entry. Each block then needs two guards. The first, `isShown()`, requires the view to be loaded, the screen to be between will-appear and will-disappear, and the view to be in a window. The second is ownership. For messages, `listsMessage` compares `conversationType` and `targetId` with `currentTarget` and asks `conversionDataSource->indexOfMessage` for the id. For long presses, the cell must be in `chatCellRepository`. I prefer this to unregistering on disappear and re-registering on appear. That would be easy to get wrong across pop and re-push, and the ownership check is needed anyway when two screens are visible. Preview presentation moves into its own `showPreviewPicture` so the block stays a guard plus a call. The destructor keeps removing observers by `this`, so registration still passes `this` as the owner.

There are edge cases. `conversionDataSource` may be null before load, so `listsMessage` and the long-press path must check it. The clear-conversation observer also locks the weak pointer and keys on the posting settings screen's target. A screen that reappears must keep its observers, since registration happens once at load and nothing takes them away on disappear. The header needs the new private declarations. I also still need to check whether anything relied on observers existing before the view loads.

The test keeps carol's screen alive after popping it, then pushes bob's. A long press in bob's chat must show only "复制" and "删除", and carol must get no `menuCell`. Deleting must leave bob with one row, and bob's table must have one row, while carol's stays at one message. A picture tap must present a navigation controller on bob and nothing on carol. Finally carol, pushed again, must still open the image picker from `albumBtn`.